When charts are rendered from the command line, measured flight data that was read in does not appear on them. Only the current run and kept comparison runs are drawn. The measured flights should be plotted as points on each chart alongside the computed runs, so users can compare their simulation against real data.

RenderCharts currently takes the main calculation, its label and a span of kept runs. It builds a ChartView per requested chart, sets the label and kept runs, applies any zoom, and renders to bytes. The view type now has a span of MeasuredOverlay entries. Measured flights read by the preset runner, which it holds in overlays.measured, therefore need a way into each view. The simplest fit is to pass them as another span parameter next to the kept runs and assign it to view.measured the same way view.kept is set. Folding them into KeptRun does not work because they are points, not log curves.

The caller in RunPreset has to pass overlays.measured, and any other callers of RenderCharts need the new argument, probably an empty span. Limiting the count to kMaxMeasuredFlights is the view's concern, so I leave it out here. A test should render a chart with a measured overlay and confirm it reaches the view and shows up in the picture. It should also check that an empty span leaves the output as before.